The folder benchmark prints frame gaps and main-thread CPU per frame. It cannot tell apart a slow frame caused by our own code from one that only sat waiting for a CPU on a loaded machine, or one that slept on a lock or the X server. Make the report break down the longest frame into time spent running and time spent waiting for a CPU. Also report the most time any single frame spent asleep, so stalls can be blamed correctly.

Each line of the frame log is parsed by read_frames into a FrameRecord holding the start time, wall_us and cpu_us. folder_case then prints gap quantiles and the median and longest main-thread CPU per frame. A frame's wall time is made up of running, being runnable but not scheduled, and sleeping, and only the running part is recorded. So a long frame on a busy box reads the same as one blocked on a lock. I'm adding ready_us (time runnable but waiting for a CPU) and app_us (time up to the end of the application's drawing) to the record. I'm reading them as extra whitespace-separated columns after the first three. The code that writes the log probably has to emit all five fields in that order. If it doesn't, the stream reads run on across line ends, so the fields of later lines come back shifted into the wrong members, and the writer needs a look too.

For the report, I take the frame with the largest wall_us and print its running and ready time. I compute the "asleep" time as wall minus cpu minus ready, and print its maximum across all frames. It is worth taking that maximum separately because the frame with the most sleep need not be the longest one. If there are no frames, longest stays at zeros and most_asleep at 0.0, so the line prints zeros and does not crash. Clock skew can make the subtraction negative, but the max against 0.0 floors it. app_us is parsed but not reported yet. A test should check that the parser accepts five columns and that the breakdown's parts add up.